When a quantity's line kinks at a station, such as at the quantity's own X, the derivative table can hold only one slope for that row, the mean of both sides. Slope lookups between stations interpolate along a chord from that mean. So every station strictly between the kink and its neighbour gets a slope mixed from both sides instead of the side that faces it. Lookups in those intervals should interpolate from the one-sided slope that faces them. A lookup exactly at the kinked station should still return the row's own value. Rows without a kink must behave as they do today.

Today `formChordSlopes` divides `values_[j] - values_[j - 1]` by the run for each pair of adjacent rows. `lookupAtStation` then adds slope times run to `value(j - 1)`. A kinked row's single value, the mean of its left and right slopes, becomes the endpoint of both chords that touch it. Near the kink the interpolated slope is therefore off on both sides. The derivative side can now say where the line kinks and what the slope is on each side. The index needs to carry that information and use it.

I'll keep the one-sided values on the slopes index as a short vector sorted by row, usually empty or with one entry. A new `withValues` overload stores them, then defers to the existing one, so the chord slopes are formed once with the sides known. I look a row up by `lower_bound`, which relies on the rows being ascending; the header comment should say so. In `formChordSlopes` the chord ending at a row starts from the right side of the previous row and ends at the left side of that row itself, wherever those rows have sides. Otherwise it uses the plain values.

In the lookup, the interpolation base becomes `chordStart(j - 1)`, the right side where the row has one. When x equals `station(j)` and that row has sides, I return `value(j)` directly. Otherwise the chord would land on the left side, not on the mean the row stands for. Row 1 keeps its early return, and `j == 1` gives `value(1)` as before. The fallback used when a chord slope is NaN still divides plain values; it exists to report which text failed. `chordStart` falls back to `value()`, which keeps the throw for a non-number value. The calling code must build the sides with the derivative table and pass them into every `withValues` call. That includes the later rebuild from the saved work, or the kink would be ignored there.

Tests should pin four cases. A lookup strictly between a kinked row and its right neighbour interpolates from the right side. One on the left interpolates towards the left side. A lookup exactly at the kinked station returns the mean. A table without sides gives the same results as before.